When a batch job asks for an output size that no picture can have, either zero or too large, the source is currently treated as unreadable, even though it was read fine. These refusals should be reported separately as "couldn't resize", with their reasons. A batch that has any of them should not count as fully written.

Today BatchReport has lists for sources that could not be read or prepared and for outputs that could not be written. The preparer refuses a size that is empty or too large with a message like "the job makes this picture too large". That refusal travels as a prepare error, so it probably lands in unreadable. The user is then told the file couldn't be read, when the real cause is the job's size settings. I am adding a fifth FailedFiles, refused, beside unreadable and unwritten. allWritten() also has to return false when refused is non-empty, or a batch full of refusals would look clean. I will update the header comment on batchReportPrompts so it names the new box.

Several other places must follow. The worker outcome needs a flag so refusals can be sorted into the new list. The GUI needs a prompt that shows the reasons, and the command line needs a "cannot resize" diagnostic and must count these files as failed. The command line already has a separate refused list for rejected sources, so that name needs care there. A test should check that a zero-size job fills refused rather than unreadable, and that allWritten() is then false.